Benchmark names for the plain-text skip runs contain template brackets such as `skip_plain_text<no_places>`, which makes them awkward to read and to pick out with a filter. The availability check for each search method should also be easier to follow.

Today `vector_isa_available` returns true for `swar` and false for `avx2` unless `PARENCHECK_HAS_AVX2_CODE` is set, when it asks the CPU. Its `sse2` case puts an `#if defined(__SSE2__)` block inside the case body, and any value that falls out of the switch returns false. I plan to lift the SSE2 test into a namespace-level `inline constexpr bool` so that case becomes a single return. I am also moving `swar` last: its case breaks, and the code after the switch returns true, because the portable fallback always runs.

One edge case follows from this. A value outside the enum now reports available instead of unavailable, so I still need to check that no caller relies on the old false. In the benchmarks I am wrapping each template instantiation in a plain function so the registered names are plain words. A test should check that `swar` reports true, that `sse2` matches the build, and that `avx2` is false without AVX2 code.